Printing on label sheets can only put one symbol on every label of a single page. We need to print a run of different symbols, such as a numbered series, one per label. The run should be able to start on any label of a partly used sheet and carry on over as many sheets as it needs, and a cancelled page should stop it. On a plain page, or with one label to a page, each symbol gets a page of its own. Separately, users need a printable test sheet with clear outlines and millimetre-marked crosses at each label centre, so they can measure how far their printer is off and calibrate it.

Today PaintSymbolPage sets up a CPainterSurface with device-grid bars, the printer's bar width reduction, and 1000 logical units to the inch. It then draws one CBarcode. If useLabel is 0 the symbol sits in the middle of the printable area. Otherwise, in preview, it first paints dotted outlines and then stamps the same symbol at every point ForEachLabelCentre hands out. Nothing in it knows about more than one symbol or more than one page, so a serial run cannot be printed, and there is no way to begin partway down a sheet.

I want to replace it with a function that takes a feed of barcodes, a starting label index and a callback for beginning a new page, and returns the number of pages it used. The feed returns null when the run is done. I pull each barcode as soon as the one before it is drawn, so the caller can generate symbols lazily and never has more than one waiting. The surface setup moves into a small PrintSurface class. It keeps the fixed window and viewport extents and the page middle, and only moves the viewport origin per label. That way the surface is configured once for the whole run rather than rebuilt on each page.

There are two modes. When there is no label sheet, or fullPage is 1, each symbol gets its own page. On a plain page it goes in the middle. With fullPage set it goes at the single centre ForEachLabelCentre gives. Otherwise the labels come from a new ForEachRunLabelCentre in the layout code. It walks the sheet in the same order as ForEachLabelCentre, skips labels whose index r × across + c is below `first`, and stops when the callback returns false. That means ForEachSheetLabel's callback has to start returning a bool, so the existing callers in ForEachLabelCentre and ForEachLabelOutline now return true. I could have collected LabelCentres and sliced the vector. Walking keeps the existing rule that no sheet's places are all held at once, and it lets the run stop mid-sheet when the feed runs dry.

On edge cases: `first` applies only to the first sheet and is reset to 0 afterwards. If a sheet yields no label at all, because LabelsFitPrinter refuses it or the sheet is empty, the loop breaks instead of spinning forever asking for new pages. A false return from newPage ends the run, which covers cancellation. Preview outlines are still dotted and still drawn on every page whenever useLabel is nonzero, including one-label-per-page sheets. PaintLabelOutlines now takes its pen as a parameter so the calibration page can reuse it.

That calibration page, PaintOutlinePage, draws the outlines with a solid flat-capped pen about a tenth of a millimetre wide, and never thinner than a dot. It copies the settings with fullPage forced to 0 so the whole sheet appears, and at each label centre it draws a cross with 5 mm arms. Each arm gets a tick every millimetre, longer at every fifth. A user can read the misplacement off the printed page and enter it as the new offsetAcross and offsetDown in CPrinterFacts. PrintableMargins adds those offsets to the margins, so every label and outline moves with them.

For tests, the layout side should check that a run from index k yields exactly the full sheet's centres from k on, with an empty result past the end, and that the walk stops when the callback says so. The painting side should render into a QImage and confirm that pages break exactly where sheets fill up, taking the starting label into account, and that a plain page gives one symbol per page. The offset test should show every centre and outline shifted by the expected number of dots.